Today the match only plays on board 0. Board 1 exists but sits idle, so a second person cannot play and there is no computer to play against. I want an optional versus mode, set from the [Game] section of cfg/config.cfg. The opponent is either the computer, at a chosen difficulty, or a second player on their own keys or a joystick. Both boards play side by side. Rounds are won and lost, and the first side to win a set number of rounds wins the match. It matters because a falling-block puzzle is mainly a head-to-head game.

The session logic today drives one board. beginLoad sets board 0's keys (the arrows plus Space), resets the round, and puts "Round 1" at mid-screen. loseCheck only counts roundsLost. Board 1 is constructed and then never configured. Nothing holds an opponent choice, a round target, or per-side match results. So the header needs a settings struct, per-match state, and hooks for placing the boards, starting rounds and checking for a loss in versus.

I'm adding a VersusOptions struct with opponent (0 none, 1 computer, 2 second player), cpuLevel, roundsToWin and joystick. It gets a normalised() method that replaces each out-of-range value with its default. The config can hold anything, so beginLoad should normalise once before it decides anything. roundsToWin is capped at MaxRoundsToWin = 5 because the round icons of both sides have to fit in the gap between the grids. I'm keeping a plain versusOn() test so the single-board path stays exactly as it is whenever opponent is 0. Board 0's and board 1's key sets become named PlayerKeys constants: WASD with E to rotate for the second player. The computer player and the recorder can then share one definition instead of repeating scancodes. The computer drives board 1 through a CpuPlayer, a LiveInput and a KeySnapshot owned by the logic, so its keys take the same input path a human's do. That seems better than writing into the board state directly.

For match state, I need a matchOver flag that clears both round counts when the next round starts, plus matchesWon for each side. Round messages move below the grids, because the centre now sits between two HUDs. The private helpers split placement, round start and loss checking out of the existing functions. Besides this header, the simulator's trace writer needs fields for both boards, and its options and summary need to carry the opponent and match counts.

Edge cases: out-of-range config values must fall back to defaults, not just be clamped. With opponent 0, behaviour and trace output should be unchanged. The joystick applies only to a second human, never to the computer. Tests should pin normalisation at the bounds (opponent 0..2, roundsToWin 1..5). They should also check that a match ends at exactly roundsToWin and resets afterwards, and that a seeded computer match replays deterministically.